The code that builds, swaps, renames, removes and copies folder entries while a folder is saved only works on Linux. It calls POSIX and Linux-only functions directly, so the project cannot save folders on Windows, macOS or in the portable build. Saving should work on every system the project targets. Names with non-UTF-8 bytes must keep working. Failures should still produce the same kind of readable message naming the path and the reason. If a swap goes wrong partway, the user must be told where the earlier contents now sit.

Today every operation in this file goes straight to the system. `makeFolderBeside` loops over random hidden names and calls `::mkdir`, retrying on EEXIST up to attempt 100. `renameIntoPlace` and `swapEntries` rely on Linux's renameat2, which can rename without replacing and can exchange two entries in one step. Removal and copying work on descriptors, `dirent`, `lstat` and `unlink`. Errors are turned into text by `failure`, which takes an errno. None of this compiles where `<dirent.h>` and `<unistd.h>` are missing, and macOS has no renameat2 anyway.

I want to keep the Linux path exactly as it is, because renameat2 gives real guarantees there. I'll wrap it and its headers in `TOVREL_POSIX_PATHS && defined(__linux__)`. Every other build gets a second set of the same functions written against std::filesystem. I considered QDir/QFile renames, but they decode names as text, and the file that converts paths now offers `fsPath`, which passes real bytes on POSIX and UTF-16 on Windows. std::filesystem also reports `std::error_code`s. Those errors need a text form, so `failure` gains an overload that takes a ready reason string, and the errno form delegates to it. The hidden-name construction is shared by both branches, so I'll pull it out into `hiddenPathBeside`. That keeps the rule that a name over `kLongestName` bytes falls back to a `.tovrel` prefix. `entryExists` also gets one version per branch: `lstat` on Linux, `symlink_status` elsewhere, so a dangling link still counts as taken.

The portable branch cannot do two things in a single call. For "rename without replacing" it checks whether the target exists, then renames. The swap becomes three renames: move `b` to a hidden name beside it, move `a` to `b`, then move the hidden one to `a`. If the first rename fails, nothing has moved. If the second fails, I rename the hidden one back and return the original reason. If that undo also fails, I append a second line naming the hidden path as holding the earlier contents. If the third rename fails, the new contents are already in place, and the message names where the old ones were left. `create_directory` returning false with no error means the name was taken, so it retries. When it gives up after the retries, it reports EEXIST's text.

`removeTree` uses `remove_all`, which removes links rather than following them. `copyFileTo` opens the source through `openNativeFile` and creates the target through `createNativeFile`. That way pipes are not waited on and an existing target is refused. It copies in 64 KiB chunks, flushes, syncs to disk, closes, and checks the close error. It deletes the partial target on any failure. The sync failure is reported through errno, which probably is what `syncFileToDisk` leaves set; that still needs a look.

Other parts move with this. The path helpers need to provide `fsPath` and the QFile-opening calls. Probably the folder walker and other POSIX-only users need the same kind of split, and the build flags in the platform header must be defined consistently.

Tests should run on a non-Linux build and also force the portable branch on Linux if possible. They should pin down several things. A swap exchanges the contents of two folders and leaves no `.part` entry behind. Renaming onto an existing name is refused with the EEXIST text and leaves both entries untouched. A tree holding a link to an outside folder is removed without touching that folder. A copy whose source cannot be read leaves no target file. A very long folder name yields a hidden name of at most 255 bytes. Names with non-UTF-8 bytes survive every operation.